When a mailbox is scanned as mail, progress does not follow the input. It tracks what the message texts decode to, so it drifts from the input's size: base64 decodes to three quarters of its bytes, quoted-printable to far less, UTF-16 parts to more. Consumed bytes then miss or overshoot the total, and updates do not arrive steadily. Progress should advance message by message with where the reader stands in the input, and end exactly at the input's size. This should hold for a file, a pipe, standard input that is a file, and several inputs, with or without the address rules. A stop should still be honoured between reads.

Today each message's end comes from `SetEnd`. On the normal path that is the parser's `g_mime_parser_tell`, clamped at 0. For a From line with no header after it, it is the next From line or the marker. Both are absolute offsets in the file descriptor, and `EndsAt` is documented only as "where the message ends in its input". `JoinedMessages::Read` never records these ends, so whoever scans the joined texts has nothing but decoded bytes to measure progress by. That is the root of the drift.

I want every end to count from where the reader began, `start`, because that is how the caller will add the total: the file size minus the offset it reads mail at. So I take each offset, clamp it at `start`, and subtract `start`. A tell or a next From line that somehow falls before `start` then gives 0 rather than wrapping around as unsigned. `JoinedMessages` keeps a running maximum `readTo_`. It raises it after a message's texts are read whole, and also when a message is reported damaged, so a damaged message still moves progress past its bytes. Using a maximum keeps progress monotonic even if ends come out of order.

The last message's end may fall short of the input's end, for example with trailing bytes after it. So when `Next` returns nullptr, I raise `readTo_` to the reader's full size. I get that size in `State` with `fstat` on the descriptor, as `st_size - start` when it is larger than `start`. Because the descriptor may be the spooled copy, a pipe's size is what was copied of it. If `fstat` fails, the size stays 0 and the maximum leaves progress where it was. `MessageReader` gains a `Size()` accessor. The header comments for `EndsAt`, `Size` and `ReadTo` must say that offsets are relative to the reader's start. The worker then wraps the joined source so that it reports `ReadTo()` after each read and checks for a stop. It also scans the texts without the control, so decoded bytes are not counted twice.

A test should build a mailbox whose quoted-printable bodies decode to far fewer bytes than they take. It should check, for a file, a pipe, standard input that is the file, and a mix of inputs, that consumed equals the total and the input sizes exactly. Progress should never go backwards and should arrive in many steps rather than all at the end. The test should run both with and without the address rules. For an archive member, whose size is not known beforehand, the total stays 0 while consumed still reaches the mailbox size.